Converting a large dataset to a Palm database with ImportaPDB is slow. Every row is built field by field through the writer's setters, each field's size is worked out again, and only then is the record encoded, so big tables take far longer than they should. I want the bulk conversion to run noticeably faster. The .pdb it writes must stay byte-for-byte the same, and it must keep the same limits. A value the writer cannot store, such as a date outside the Palm range or a float too large, must still be refused with the same message naming the record.

Today ImportaPDB walks the rows and, for each one, calls pdm.Append(), then CopyValue for every column, then pdm.Post(). CopyValue goes through the TPDBPSField setters. Post then asks every field for its EncodedSize, grows the buffer by that amount and has each field EncodeTo it. That is several passes and a virtual-ish round trip per value, for every row. It also resizes a std::string per record. Most of that work is redundant when the fields were made by DefineFields straight from the dataset's columns, because then the column type alone tells me how each value encodes.

My plan is a direct path in ImportaPDB. The writer gets a PostEncoded(maxSize, encode) entry point. It reserves room at the end of its buffer and lets the caller write the record bytes there. It takes back the end pointer, or takes nullptr meaning "can't encode this one, nothing appended". Post itself is refactored to share BeginEncoded/EndEncoded, so both routes record offsets, enforce the 2 GiB check and flush at kBufferLimit identically. The buffer tracks a separate used_ count, so reserving room doesn't mean resizing and zero-filling per record. On the conversion side, EncodeValue writes one column exactly as CopyValue plus the field's encoder would. Strings go through pdb::EncodeText, with a single NUL for null. Int16, Int32 and Int64 are narrowed to 1, 2 and 4 bytes as the fields store them. Dates go through ToDateType, floats are narrowed to float and written with EncodeDouble, and booleans become 0 or 1. Time contributes no bytes.

Why not just make the setters cheaper? The setters carry the validation and the error messages, and other callers use them. I'd rather keep them as the single place that explains faults. So EncodeValue returns nullptr for exactly the values CopyValue refuses: a date that fails FitsDateType, or a finite float beyond FLT_MAX. On nullptr I fall back to Append, the setters and Post for that row, which throws the usual message with the record context. BeginEncoded clears inRecord_ and nothing is appended, so the fallback starts clean.

The direct path is only valid when the field list really is DefineFields' output. DefinedFromColumns checks that the field count equals the column count, and that each field's DataType matches PSTypeOf of the column type. If not, every row takes the old route. The size bound is the sum of PSFixedWidth for non-string columns, plus the string length plus one for each text column. I still need to check that EncodeText never writes more bytes than the source string plus its terminator. If it can expand characters, the bound is wrong and would overrun the reserved room. Null handling must also match CopyValue exactly: zero for numbers and dates, empty text for strings. I'll compare against CopyValue case by case.

The same idea applies to ImportaPDBPrevReti. There the field list is mapped to slots of text, date or zero, and the direct path is gated on the fields having the expected types. FloatNum gets an in-place variant so a reused string avoids allocating per row. RequireRoom is split out of Append so PostEncoded keeps the 65,535-record refusal.

Tests should pin down byte-identical output between the direct and setter routes. They should cover every column type, nulls, negative and out-of-range integers, non-ASCII strings, NaN and infinite floats, and datasets crossing kBufferLimit so a flush happens mid-run. They should check that an out-of-range date or an oversized float produces the same error naming the right record number. A field list altered after DefineFields should still convert correctly via the fallback, and record 65,536 should still be refused.